Every parsed record carries a source-info object. Today that one object holds everything: the shared file text, the section's offsets, its fingerprint, the newline style and the NUL flag, next to the owner and item index that elements use. Elements are by far the most numerous records, yet each one pays for all of the section-only and tree-only fields it never uses. The per-element bookkeeping should shrink to what elements actually need. The output must stay unchanged: sections still as read are copied verbatim, and newline handling and trailing text are preserved.

Right now SourceInfo is a single flat struct. It holds a shared_ptr to the text, the owner and item index, the offsets pre, begin and tail, an optional Body, the fingerprint, a newline string_view and text_has_nul. In parse_section I fill text, text_has_nul, begin and later tail. In parse_file the tree's info gets text, newline and tail, and each section gets fingerprint and pre. Elements only ever set owner and item, but they still carry the shared_ptr, three size_t offsets, the fingerprint, a string_view and a bool. That cost repeats for every option line.

My plan is to move the "where in the file" fields into a separate Place struct and hang it off SourceInfo through a unique_ptr. Elements then pay for one null pointer instead of all of those fields. I considered subclassing SourceInfo for sections, but records hold a SourceInfo through src, and the writer would need casts to get at the extra fields. An owned pointer with a small place_of accessor, which returns null when either the info or the place is missing, keeps "new content" and "element" handled the same way in the writer. In parse_section and parse_file I allocate the Place up front. The loop over sections takes a Place& from sec->src, writes fingerprint and pre through it, and reads tail from it. parse_section always creates a place, so dereferencing it there is fine.

The writer has to switch to place_of for both the tree and each section. Its existing null checks (ti, si) then cover records without a place. Any other reader of text, tail or newline probably needs the same update, which I still have to check. For tests I want to pin down byte-identical round-trips of unmodified files, including CRLF and lone-CR newlines and trailing text. I also want to check that an edited section is still rewritten and that a tree built from scratch renders with the "\n" default.